Showing a record whose columns hold very large values means reading each of those values whole. With a multi-megabyte explanation or blob, simply stepping onto the row becomes slow and uses a lot of memory. The catalogue should be able to read such values only in part: the start of the value, cut cleanly at a character for text, along with its full size. A save that touches only other columns must leave the large value exactly as stored. The full value must still be readable on demand, and a change another program makes to it must still be detected rather than silently overwritten.

Today every record the store hands out comes from one select of all columns in the order of recordColumns_, then the rowid. So a row with a 1.4 MB explanation and a 3 MB blob is pulled in full whenever it is shown, stepped past, or re-read inside a write by storedRow to check for changes. The store has no setting for reading less than a whole value. That cost is what I want to remove.

My plan is a per-store limit in bytes, set after opening with 0 meaning read whole. Above the limit, a value comes back as its first bytes, with text trimmed back to a character boundary so no UTF-8 sequence is split, plus its stored size. The Record carries both, so the caller knows which columns are partial and how big they really are. The ID is always read whole because rows are found by it. Catalogues without rowids, or with UTF-16 text, also keep whole reads, since I cannot refetch by rowid there or reason simply about byte prefixes. A simpler alternative would be to skip large columns entirely. I reject that because showing the start is the point, and the size is what makes change detection possible. oneRecord then branches between the existing whole read and a new part read, and openCopy carries the limit over to the copy.

Saving is the delicate part. storedRow compares the stored row with what was shown. For the partial columns it has to read the stored row in part as well, with the same columns, and compare start and size; comparing a prefix to a whole value would always disagree. The write itself must only touch the columns actually edited, or ones the user overwrites with new content. It must never write back the truncated start, even with the overwrite option and even when a partial column is in the set of columns to write. I still need to look at how the save body builds its update to make sure of this. For fetching the whole value I want a call that reads the same row by rowid. It returns RecordChanged if the start or size no longer match the record, and RecordGone if the row has vanished.

Edge cases to cover: a value exactly at the limit, which stays whole because only longer values are cut; multibyte text, where the byte limit lands mid-character; and a change by another program that leaves the start identical but alters the length.

The test should use 700 000 "é" and a 3 MB blob with a limit of 1 000 001 bytes. It should check that the partial columns are exactly explain and other, and that the explain size is 1 400 000. The limit falls mid-character in the text, so the text cuts back to 500 000 characters and the blob to 1 000 001 bytes. The small declare value must stay intact and row 2 must have no partial columns. A name-only save must leave explain and other unchanged in SQL. The whole value must read back fully. An external append must yield RecordChanged both on save and on the whole-value read. An overwrite must store the new name while the length stays 700 001.